This benchmark keeps its own copy of two report pieces. One is the "most called per node" summary of engine entry points. The other is the closing verdict, which prints a note when not every size was run and then prints whether every target was met. Other benchmarks probably need the same output. Private copies would drift apart in wording and behaviour. The benchmark should use one shared version of both, and its report and return value should stay as they are.

Today `mostCalled` takes a `Calls`, goes over its `byEntry` map and sorts the (count, name) pairs in descending order. It then formats at most four entries as "name ratio", where the ratio is the count divided by the node count, and joins them with commas. At the end of `printCalls` the verdict does two things. If `sizes.size() < std::size(kSizes)` it prints that flatness was checked only over the sizes run. It then prints "Every target met." or "Not every target met." and returns `allMet`. Neither piece depends on this benchmark's types beyond the `byEntry` map, so both can move to a shared bench header for other benchmarks to use.

I move both into a shared `hvbench` header. The `mostCalled` helper takes the map itself rather than the `Calls` struct, because `Calls` belongs to this file and a shared helper should not need it. The verdict helper takes two flags. The first says whether every size was run, passed as `sizes.size() == std::size(kSizes)`, which is the negation of the old `<` test; that holds as long as the caller never passes more sizes than `kSizes` has. The second is `allMet`, and the helper returns it so that `printCalls` can simply return what the helper returns. The local `mostCalled` goes away, along with its `<algorithm>`-style sorting code. I should check whether `<algorithm>` or `snprintf` is still needed elsewhere in the file before I drop any includes.

The shared versions have to reproduce the old text exactly: the ", " separator, two decimals, the top-four cap, and the same verdict line, with the partial-run note printed before it. A small test should pin this down. It should cover ties and fewer than four entries for `mostCalled`. For the verdict it should check the output and return value for all four flag combinations.